The overwrite-confirmation dialog shows its "不再提示" checkbox and its "是"/"否" buttons as hard-coded Chinese text. A translation cannot reach them, so these captions stay Chinese whatever language the user picks. They should go through the application's translation system, in the same context the other dialogs and pages use, so a localized build shows them translated.

Today TfrmRewrite's constructor builds ChkNoHint, BtnYes and BtnNo with QStringLiteral captions. Those strings are invisible to lupdate, and nothing swaps them at runtime. The same problem runs through the other dialogs and pages: the stop button, the about box, the path picker and the thumbnail pages. Those are being moved onto one shared "Window" translation context through the ui/WindowTr.h helper. So I include that header here and wrap the three captions in Window::tr, which keeps every UI string in one catalogue and does not spread per-class contexts around. Label1's text comes from kOverwriteQuestion in jobs/JobTexts.h through QString::fromUtf8. I leave it alone for now. Its translation probably has to be handled where that constant is defined, which still needs a look.

The objectName values must stay untranslated, because tests and lookups find widgets by those names. A test should check that, with no translator installed, the captions come out exactly as before ("不再提示", "是", "否").